Update files whose local names contain backslashes are never served. A download keeps the backslashes of the service's path in the file name, so a name like majs\postes\MAJ125.zip is refused as if it pointed elsewhere. Posts then get ERREURTRANS for a file that is present in the update folder. Such names should be served, while names that climb out of the folder must still be refused.

Right now nomSimple turns down any name that is empty, ".", "..", or that holds a slash or a backslash. The backslash rule is too broad. A downloaded update keeps the service's backslashes as ordinary characters of one file name, so a real file in the folder can never be requested. What should be blocked is a name that leaves the folder. I would rather not strip or rewrite the backslashes, because the stored name has to match the file on disk as it is.

So I keep the checks for empty, "." and forward slash. I refuse a leading backslash and a drive prefix (a letter followed by a colon). I split the rest on backslashes and refuse the name if any part is "..". Because of that split, a bare ".." is still caught. This should be exactly the set of names a download accepts, which probably needs checking in the download code. A test should serve majs\postes\MAJ125.zip with the right size and content, and should answer ERREURTRANS for ..\MAJ126.zip even when that file exists.